The action sheet behaves oddly from the keyboard and with a single answer. Every focused button wears the blue ring, even after a mouse click, unlike the other controls, which show it only after keyboard navigation. When the sheet opens, focus is not put on the cancel answer, so Return or Space could easily give a harmful answer. A sheet with a single answer that is marked destructive shows it in red, and Escape does nothing because no cancel answer is set. Wanted: the ring only after keyboard navigation, cancel focused on opening, a single answer never red, and Escape dismissing a one-answer sheet with that answer.

Today the stylesheet in `ActionSheet::build` draws the blue border through the `:focus` pseudo-state, so any focus shows it, including focus from a click. The rest of the UI seems to have moved to a `focusRing` dynamic property; `Slider` now asks `FocusRing::shows(this)` and reacts to changes of that property. I'll point the sheet's rule at `QPushButton[focusRing="true"]` so the buttons follow the same policy. I still need to check that whatever sets that property also covers the sheet's buttons, and that Qt re-polishes the style when the property changes. Otherwise the ring would never appear or never go away.

`showInView` calls `FocusScope::enter(this)` and then leaves focus wherever that puts it, probably on the first button, which is often the destructive one. After entering the scope I'll give focus to the cancel button with `Qt::OtherFocusReason`. That reason should not count as keyboard navigation, so opening the sheet shows no ring. `buttonAtIndex` has to return null for an out-of-range or -1 index, so a sheet without cancel keeps today's focus. I need to confirm that.

Escape is handled in two places, the ShortcutOverride claim in `event` and `keyPressEvent`. Both test `m_cancelIndex` against `numberOfButtons()`. A one-button sheet with no cancel therefore ignores Escape and lets the screen underneath take it. I'll put the choice in one private `escapeIndex()`: the cancel index when it is valid, else 0 when there is exactly one button, else -1. Both paths then use it and cannot drift apart. A sheet with several buttons and no cancel still returns -1 and does not claim Escape, so the screen below keeps its shortcut.

For the colour, the destructive role is set only when `m_titles.size() > 1`. A lone answer is the only way out of the sheet, so painting it red is misleading. This check counts titles while `escapeIndex` counts buttons. I assume these counts match.

Tests should cover these cases:
- Escape on a one-button sheet answers 0.
- A multi-button sheet without cancel does not accept ShortcutOverride.
- Cancel has focus after `showInView`.
- A single destructive button has no `role` property.
- A button focused by a click has no ring.